Several UI test files each carry their own copy of the same small helpers. These are the 512-byte settings record builder, the shell-script "recorder" that captures the arguments a launched program was started with, the reader of those arguments, the named-control lookup and the search-page driver. The copies have already drifted in form. They should live once in the shared test support so every test uses the same behaviour and a fix lands in one place.

In this test file the anonymous namespace defines its own `record`, which pads text with NULs to 512 bytes. It also defines `writeRecorder`, which makes the folder, writes a small sh script through a QFile it opens by hand, and sets owner read/write/exec permissions. The third helper, `recordedArguments`, reads the `.argv` file the script leaves next to itself and splits it on newlines, skipping empty parts. Another test has near-identical copies, except that it writes through `vedra::uitest::writeAll` and `QFile::setPermissions`. The `control` and `searchFor` helpers are repeated across other tests in the same way. I am moving all of them into the shared `vedra::uitest` header as inline functions, using the writeAll form. Each test then pulls them in with using-declarations, so the call sites stay unchanged. Copying one file's version over the others would keep the duplication.

The header needs the includes for QFileInfo, QCheckBox, QLineEdit, QPushButton, QTest, QWidget and CMyPropertyPage2, because `searchFor`, `control` and `writeRecorder` now live there. Once the local definitions go, a using-declaration in the anonymous namespace must not clash with a leftover local helper of the same name. I should check that no other test still defines one. Behaviour should not change, so the existing recorder and settings tests must pass as they are. They already check the arguments recorded with the program's own path first, and the 512-byte record layout.